Header comments describe error outcomes with bare numeric SQL codes, for example "SQL error -17". The code itself throws with named `SqlCode` values. A reader has to map each number to a name by hand, and the comments can drift from the code. The comments should refer to the same named codes the code uses.

This file's header comments say that PRECONDITION and POSTCONDITION throw "SQL error -17", and that checkFailed falls back to SQL error -17 with the message "Internal error: failed %s %s, file %s, line %d" when fatal assertions are off. The code raises errors through `SqlCode` enumerators, for example `SqlCode::ConversionError` in a text-error helper. A reader of the assertion header has to look up what -17 means, and nothing ties that number to the enumerator. I will write `SqlCode::InternalError` in both places and keep the message text, the fatal path and the exit code 127 untouched. Only comments change, so behaviour stays the same.

The same wording appears in headers across the project: -17 for InternalError, -5 for InvalidValue, -8 for ConversionError, -7 for NotConnected and -10 for DatabaseOpenFailed. I am updating those comments together so they stay consistent. Before writing each name, I check it against the enumerator the function actually throws, because -5 reads oddly for "Memory exhausted" and -10 reads oddly for an unknown zone name. One comment also names "kind 215" nodes, and I will rename that to DerivedTable. No test is needed beyond a build.